The generated lettering pictures need adjusting. The "Tumbleroo" title letters look bloated and sit jammed together outline to outline. In the name picture, thickening cannot grow strokes past the letter mask's own border, so letter edges come out flat or clipped. The "Stage" word, the digits 1 to 5 and the dash are rendered with no extra weight and look spindly. I want plain-weight title letters with a one-pixel gap between them, name letters that thicken evenly without edge clipping, and stage text with bolder upright strokes but unchanged height.

Today `Thicken` takes one radius and dilates over a square neighbourhood, but it copies the input mask and writes into a buffer of the same size. Any stroke that touches the mask edge cannot grow outward; the growth is simply lost. `BuildTitle` works around this oddly: it thickens each enlarged glyph by 1, then sets the height to `7 * kScale + 2` and resizes, with `kAdvanceGap` at 0 so the outlines touch. `BuildNamePic` thickens by 1 after cropping to `7 * 6` rows, so letters lose their outer ring of growth. `BuildStagePic` does not thicken at all, so the "Stage" word, the digits and the dash keep the stroke weight they have after the 3x enlargement.

I am reworking `Thicken` to take separate horizontal and vertical radii, `rx` and `ry`, and to return a mask that is larger by `2 * rx` in width and `2 * ry` in height. Each output pixel is set if any input pixel within the offset rectangle is on. This fixes the clipping at its source and lets me thicken only sideways. One could keep the single-radius form and pad the mask by hand at each call site, but then each caller would repeat the same padding logic, and the stage text would still have no way to get heavier upright strokes without also getting taller. With `ry` at 0 the height is unchanged, which matters because the stage digits and dash are cut to 21 rows and stamped at fixed rows.

In the title I drop thickening altogether, take the cap height as exactly `7 * kScale`, and set the advance gap to 1. The name picture calls `Thicken(m, 1, 1)`, so each letter now comes out two pixels wider and taller, and the row layout picks that up from `letter.width`. The stage word, each digit and the dash go through `Thicken(..., 1, 0)`. They become two pixels wider, and the digits and dash are still centred from their own widths. The word is still clipped by `std::min(85, word.width)`, so it may lose a little more on the right. I should check that result by eye. The header comment has to describe the new signature, and any other callers of `Thicken` probably need updating too.

A test should pin down three things. The output of `Thicken` has the grown size. A pixel on the input's edge spreads into the new border. With `ry` at 0, the vertical extent of the strokes stays the same while the horizontal extent grows by `rx` on each side. Checking the widths and heights of the three generated pictures would catch any layout drift.